Every sprite on the screen layer saves the pixels under itself before drawing and puts them back when it is erased. That includes an opaque sprite farthest back, whose saved background is only the blank screen. This costs a full-size copy and restore on every move, often for a large backdrop. I want that sprite drawn with no saved background, while every frame stays pixel-identical to what the screen shows now.

Today CSprite::SaveBackground copies the target area under the sprite into myBackground, and Erase calls RestoreBackground. CScreenLayer::Redraw walks the children from the far end (rbegin) and skips any above the watermark. For the child at the back of the list, if it has full alpha, no scroll rectangle, an owned source and an opaque image, the saved pixels can only be blank screen. Copying them is wasted work. I let the layer mark that child before each redraw. SaveBackground then records myDrawnOverBlank and skips the copy, and Erase only flags the place as left. Blanking the place right inside Erase could wipe sprites already drawn nearer. So the layer clears left places in a pass before any drawing. It skips the clear when the sprite is drawn over blank again over a rect that covers the old one.

RemoveSprite and HideSprite also need to blank the place at once, with over-blank turned off. Otherwise a sprite that leaves or hides would leave its image on the screen. Background images become opaque images so a restore cannot treat pixels as transparent. The test should play one sequence twice, once with an opaque backdrop and once with a keyed one. The sequence moves the backdrop, adds and removes a sprite behind it, hides it, shows it again and removes it. The screen must match step by step and end blank.